The restore-stream tests for quarvex only work on a Unix-like system. They start a shell to close standard input or output, they read /proc/self/mem to force a read error, and they compare restored bytes against the run's text output, which may not be byte-exact on every platform. The suite is meant to run on Windows as well. These tests need to build and pass there while still checking the same things: exact restored bytes, the error messages, and how closed streams are handled. Unix coverage must not be lost.

Today these tests check the restored data by comparing `r.out` against `as_text(...)` of the expected blocks. They do this for shuffled records, the memory-limited window read from a file and from standard input, a stream cut off after its last good block, the checksum-noise case, and the reader that closes the pipe. The closed-stream test builds a command string from `UQ_QUARVEX` and runs it through `/bin/sh -c` with `>&-` or `<&-`. The unreadable-source test points `-d -c` at `/proc/self/mem` and expects EIO at offset 0. None of that carries over to Windows. There is no `/bin/sh` and no `/proc`, and the captured output is probably not guaranteed to be the program's exact bytes there.

The restored output is binary data that goes through a pipe, so the comparison has to be against the raw captured bytes. The sibling stream tests already use `r.raw_out` for the bytes that go into out.qvx, and they clear `r.out` afterwards. So I switch every byte-for-byte comparison of restored data to `raw_out`. That includes the diagnostic `<< r.raw_out.size()` and the size check `2 * kBlock + 3`. I leave `r.err` alone, because those are message comparisons. I also keep the final `EXPECT_EQ(r.out, "")` in the closed-stream test as it is. An empty output is empty in either form, so the text view is enough there.

For the closed standard streams, I could quote the binary's path for a Windows shell. That would tie the test to a shell's redirection syntax, which is exactly the fragility I want to remove. The run options already describe stdin and stdout for the child: the new `stream` helper elsewhere sets `stdout_file`, `stdin_file` and `stdin_pipe`. So I ask for an absent stdout or stdin through options, `stdout_absent` and `stdin_absent`, and call `quarvex` directly with `{"-d", "-c", "a.qvx"}` and `{"-d"}`. The process-launching support code has to honour these options on both platforms. It should start the child with that handle genuinely closed, not pointed at the null device, since the test exists to tell those two cases apart. The exact messages stay the same, "standard output is closed: the restored file would go nowhere" and "standard input is closed: there is no archive to restore".

I don't know of a Windows path that fails a read at offset 0 in the same way `/proc/self/mem` does. So I guard that part with `!kWindows` rather than invent a substitute whose errno text would differ. To keep the rest of the test running, I declare `RunResult r` before the guard and assign to it inside. The directory-named `folder.qvx` case after it runs on every platform, so the test still checks that a source which can't be read is not called damaged. `kWindows` probably comes from `support/os.h`, the header the other stream tests now include. This file needs the same include if it doesn't have it already.

There are edge cases to watch. The `kBrokenPipeStatus` expectation in the closed-pipe test depends on how each platform reports a reader going away. That constant has to mean the right thing on Windows, and it still needs a look. The `std::strerror(EIO)` text only matters on the Unix branch now. The messages for a truncated stream mention "2097152 bytes", and that stays correct because the data is the same.

The tests should pin down that restored output is exact to the byte, compared against raw bytes and not text. They should check that a closed stdin or stdout is reported as such, with status 1 and no output. And an unreadable source should report a read error on Unix and a non-damage failure for a directory everywhere.